The near-duplicate check in the question bank misses one kind of repeat. Two questions can ask different things yet share the same right answer and offer the same wrong answers, as in "Chi fu il primo imperatore romano?" and "Di chi era amico e consigliere Mecenate?", both with Augusto against Giulio Cesare, Nerone and Traiano. A player who has seen the first set of choices already knows which one was right. The checker should warn at the later question, naming the earlier one, and it should stay quiet when fewer than three wrong answers match.

Today the pair check groups questions by the content words of RispostaGiusta. Within a group it flags "may ask the same" only when enough of their words are shared. That means at least 40% Jaccard similarity over a set that mixes text words with each wrong answer as a single item. Two questions with different wording but identical choices fall below that ratio, because the texts share almost nothing, so they pass silently. The other warning needs the right answer of one to appear in the text of the other, which does not apply here.

I want a third verdict inside the same-answer grouping rather than a separate pass. The pairs must already share the right answer, and reusing the groups avoids a second quadratic scan. To do that, the wrong answers need to be kept as their own set on each profile, instead of being merged straight into the words set. I also intend to rename the function to cover both verdicts, add a constant for the threshold of three, and document the new kind in the header comment. Order matters. If a pair meets both verdicts, only one message can be stored under its key. I still need to decide which one wins, and the tests should make that explicit.

The parameterized pair test needs a new expectation value whose message contains "the same choices". One case has all three wrong answers shared, in a different order, and must warn once at sport.csv:40 naming storia.csv:12. A Torino case with two of three shared (Genova against Firenze) must produce nothing. That case pins the threshold at three.